Tall, one-pixel-wide PackBits-compressed PSD files fail to load when they are read from a sequential device such as a pipe, even though the same image is well within the dimension limits. They should decode correctly from a pipe, just as they do from a file.

The dimension-limit tests already pin down height caps for raw data: a 30001-tall image is rejected, and 300000 rows decode with the "psd" format hint. PackBits is the odd case. A one-pixel row compresses to two bytes, one header byte and one literal byte, so the compressed data is larger than the raw data. My guess is that some budget or sanity check in the reader assumes compressed rows are never bigger than raw rows, or estimates how much data it will need to buffer. On a pipe there is no size or seek to fall back on, so that check probably rejects a valid stream. I still need to find the exact check. The fix is to make that bound allow the PackBits worst case rather than drop the check.

For the test, I want a Grayscale 8-bit document that is 1 wide and 5000 tall, with compression set to 1 and sample planes. I read it with readWithHandler using the sequential flag and compare the result, converted to ARGB32, against expectedImage. That checks both that the read succeeds and that the pixels are correct.